The 3D engine class C3dView holds dozens of loose public members: render size, view rect, buffer device, walk flag, selection indices, clipboard, work lists, camera values and more. They sit side by side with no grouping, so it is hard to tell which state belongs to which concern and what a reset has to clear. The engine's state should be organized into coherent parts (selection, camera, viewport, drag, work lists, clipboard, sector buffers, walk mode and so on). Every user of the engine, including the Qt edit view, must keep behaving exactly as before.

Today the Qt edit view reaches straight into the engine's flat fields. ReleaseDevice sets m_bufferDevice and m_device to null, replaces the texture cache with one made from nullptr, and zeroes m_renderWidth and m_renderHeight. SetUpDevice passes the render size to the device and zeroes it again if SetRenderSize fails. PaintGl presents only when both render dimensions are positive and the device's RenderWidth is positive. UpdateViewRect writes m_viewRect, and EngineMouseMove returns early when m_walk is nonzero. All of these names depend on the flat layout of C3dView.

The engine header now moves that state into grouped members declared in a new ViewState header. The parts are m_viewport for render size and view rect, m_sectorBuffers for the buffer device and its entries, m_walk for walk mode, and others for selection, camera, drag, work lists, clipboard and unlink defaults. The flat fields are gone, so this view has to be updated to match. I considered leaving forwarding references on C3dView under the old names. That would keep two names for one piece of state and defeat the point of the grouping, so I rewrite the call sites instead. The frame painter and the picking code already use the new paths, for example m_camera.m_position, m_selection.m_sector and m_sectorBuffers.m_entries.

This edit is purely mechanical. m_bufferDevice becomes m_sectorBuffers.m_device, the render width and height become m_viewport.m_renderWidth and m_viewport.m_renderHeight, m_viewRect becomes m_viewport.m_viewRect, and the walk test becomes m_walk.m_on != 0. m_device, m_skip and m_textureCache stay direct members, so those lines do not change. The conditions keep their exact forms: the > 0 checks in PaintGl and the != 0 walk test. The only layout change is that the SetRenderSize call now wraps onto two lines. Other users of these fields elsewhere in the project probably need the same renames, and I still need to check them all so everything compiles.

The behavior should be identical, so the tests should pin down the current behavior. After a failed SetRenderSize, the render size must be zero and PaintGl must skip presenting. ReleaseDevice must leave the sector buffer device null. Mouse moves must be ignored while walk mode is on, and the view rect must follow the widget's pixel size after a resize.